The town test fixture always starts the game page directly on an empty navigator stack. So no test can cover leaving the page the way a real player does after "Begin", with the splash page below it. Tests need a way to set up that stack, so that popping the game page shows the splash page.

Right now TownFixture fills in the page's state from TownOptions, moves the frame randoms out, and pushes only the game page onto the shell's navigator. In the real app the splash page sits under the game page. With the fixture's stack, a close with pop has nothing to land on, so town tests can't check what the player sees after leaving. That matters now because close is getting stricter. A second close asked for while one runs completes with the running one, and the old world's handles and GL objects are let go. I want town-level tests to reach that path.

I'll add a `splash` option to TownOptions that defaults to false, so the existing tests keep their current setup. When it is set, I push a Kelvara3DSplashPage before the game page, which needs that header included. The push has to come first so the splash page ends up underneath. A test can then close with pop and assert that the splash page is on top and that no freed state was touched.